Texts that are run only once, such as a line typed at the prompt or a text built for one exec, currently get compiled code that stays in the shared code memo. They fill it with entries never used again, and those entries are later dropped cold and in bulk. Such one-off texts should not be kept. A text that does recur should still be kept and shared, and its results should stay the same. A test should pin down when a text starts being kept.

Today `TextMemo::get` looks up the text and, on a miss, makes the result and keeps it unless the text is longer than `longestKept`. Exec texts go through the same `codeCache.blocks.get` as every other block, so each one-off text is stored. I want a variant, `getFromSecondUse`, that consults a small table of recently met text hashes. On a first sighting it makes the result and hands it back without keeping it. On a second sighting it makes and keeps the result through a shared `makeAndKeep`, which `get` also uses. The table can wrongly count a text as new, when another text took its slot, or as seen, when two hashes are equal. Either mistake only changes what is kept, never the result, so a fixed-size table of `std::size_t` slots is enough.

The test should check several things. The first call returns the right value and leaves `find` empty. The second call is kept and `find` returns it. Later calls through `getFromSecondUse` or plain `get` return that same reference. The maker runs exactly twice.